The comment on the test helper `damagedDisk` ends with a loose note about FAT32 needing 65525 clusters or more, and it reads like a stray fragment. It should fit the surrounding explanation in the same style, so readers of the FAT layout tests can follow it easily.

The comment above `damagedDisk` explains that the helper builds a damaged FAT disk on a VDI image. It notes that the random file bytes start at 0x40, so no 32 of them pass for a directory entry and every carved entry is one mcopy wrote. Then it tacks on "FAT32 needs 65525 clusters and more (mtools refuses fewer)." as its own line. That line is a side note about sizing the image, but it reads as a separate, terse statement with odd grammar ("and more"). I'd rather fold it in as a parenthetical: "FAT32 volumes need 65525 clusters or more: mtools refuses fewer." The colon matches the comment's existing style, and "or more" states the bound correctly.

This only touches a comment, so behaviour, the signature and callers don't change. Nothing new needs a test. The existing tests should still build and pass as before.